Stepping back through a run made at full speed needs test coverage now that ticks run in one slice are recorded more cheaply. The existing undo test only steps back a few dozen ticks, which barely reaches past one cheap stretch of history. Nothing yet checks a run that overflows the history's limit in a single slice, where old history must be dropped. I want tests proving that taking back every tick that remains, in strides of any size, leaves the machine exactly as a fresh run of the ticks before would.

Today `stepsBackUndoStepsForward` picks a random `k` between 2 and 40 ticks to run and then takes some of them back. When the run happens in one go, the history now keeps only every `StepHistory::kFullEvery`-th tick in full. The ticks between keep just the carriage and the cell they may write. To take one of those back, the history returns to the full record before it and executes the ticks after it again. With `k` under 40, a single slice may never cross from one full record into the next. So for `inOneGo` I let `k` range up to four spans, `4 * StepHistory::kFullEvery`. Slow runs keep the old bound of 40.

The harder case is the history's limit. A run of `RunController::HistoryLimit` plus one and a half spans, all in one slice, must overflow. A light record is useless without the full record before it, so the history probably drops old ticks a whole span at a time rather than one by one. If it dropped them singly, the oldest light records would lose their anchor, and taking them back would rebuild the wrong state. I want a test, `historyAtItsLimitTakesBackExactly`, that fails if that anchoring breaks.

The test builds a small fixture around the Turing counting program with history on. It runs `ticks` ticks in one slice and checks `HistoryTrimmed`. Then it takes back with `TakeBackTicks` in strides of `kFullEvery / 3 * 1000 + 1`, which is not a multiple of the span, until `CanStepBack` turns false. That way most strides land inside spans of light records, and each of those forces the replay from a full record. The steps left must be more than zero and at most `ticks - HistoryLimit`. That bound states that at least `HistoryLimit` ticks were kept. A second fixture then runs exactly that many ticks forward. The two fixtures must agree on the tape's cells, the run position's `at` and `steps`, the carriage, the table's column, and every status panel's text. The status panels matter because the replay shows each re-executed tick through the same path as the run did, so any mismatch in the step or message text would show here.

This needs `TakeBackTicks(count)` on `RunController`, with `StepBack` and `StepBackTo` going through it. It also needs a `StepHistory::TakeBack` that accepts a count, and `Record` taking an in-batch flag. Those are being reworked alongside. I still need to confirm that `HistoryLimit` and `HistoryTrimmed` are reachable from the test.

The bounds are deliberately loose on the lower side, so the test does not hard-code how many ticks the trimming drops. It only requires that some ticks were dropped, that the retained history is at least the limit, and that the reconstruction is exact.